The Geração window's turning generator animation has no testable model. Its step loop, with the rotor mark, the voltage trail, the x positions and the optional current/power curves with the phase mark, lives inside the form's drawing code. That makes its step count, spacing and phase-mark behaviour hard to check. It should be expressed in the model and covered by a test, so the window's figures can't drift unnoticed.

The generator animation walks t down from 6.3 to 0 by 0.01 while the rotor turns and x grows from 1000 by 6. That is 631 steps. When a phase angle is set it also draws the current, a phase mark on the axis and the instantaneous power. I'm lifting that per-step arithmetic into the model as generatorSteps. It takes an optional fi and a visitor, and hands over a Step carrying t, x, the rotor mark, the erased mark from ten steps back, the voltage and trail y, and an optional Curves. It returns the x after the last step. I use a visitor rather than building a vector so the form can keep pacing and drawing one step at a time. The form code will need to be switched over to call this.

The test should pin down several things. There are always 631 steps, and the last x is 1000 + 630·6, with the returned end 6 beyond it. Curves are present on every step only when fi is given. The phase-mark count per case is: none without an angle, 2 at fi 0 because t starts just past a whole turn, 159 at a quarter turn, and none for −0.5.